The log tab of the generation window still exposes widgets and handlers under opaque names such as ComboFiltroErro, ComboXML, DBGrid1, Memo3, BtnImprimir, LabInfoErro, ComboFiltroErroChange and BtnImprimirClick, and its private members use a trailing-underscore style. The rest of the window is moving to descriptive English names with an m_ prefix for members. The log page should follow the same convention, so that code reading or driving it can see what each widget and handler does. Behaviour and the object names used to find widgets must stay as they are.

LogPage holds two filter combos, a grid, a memo, a print button and a note as public pointers. Their names say nothing about their role. The handlers ComboFiltroErroChange and BtnImprimirClick are named after the widget event instead of the action. The generation window is being renamed in the same pass: the class becomes GenerationWindow, its handlers become things like startGeneration and closeOrCancel, and its members use m_. The log page should match. I'll use statusFilter, fileFilter, logGrid, cellTextMemo, printButton and errorsNote. The handlers become applyFilter and printEntries, and model_ and print_ become m_model and m_print. The header comment about the tab needs updating to the new names.

I'm keeping the setObjectName strings ("ComboFiltroErro", "ComboXML", "DBGrid1", "BtnImprimir") unchanged. Anything that looks widgets up by object name, such as tests, styles or saved settings, keeps working. The constructor already does this for the ones I can check. I could rename the object names as well, but that would quietly break lookups. Renaming only the C++ identifiers is purely a compile-time change.

The constructor, eventFilter, and every place that connects to or calls these members have to follow. That includes the generation window, which wires its print callback through setPrintLog and probably touches the combos and the grid. Tests that reach the public members or call the old handler names need updating. A test should confirm the widgets can still be found by their old object names, that the status filter still starts at index 2, and that the file filter still starts with only "TODOS".